When `next-local` finds the next eclipse visible from a place, the eclipse line after the header should be the same row the eclipse finder prints for that eclipse. That row carries the eclipse's catalogue type, central-path width in km, duration at greatest eclipse and Saros series. Users want to compare the two outputs directly and see what kind of eclipse they are getting. A hybrid eclipse seen total from a site should show "H" on that line while the local kind still reads "total". The CLI tests should pin this down for a total and a hybrid eclipse.

The current Dallas test in `LocalCli` checks very little. It confirms the header begins "date,greatest_ut,great". It then checks that the second line starts with "2024-04-08,20" and that the `kind` line says "total". That pins only the date and the first two characters of the next field. It says nothing about the columns users care about: type, path width, duration and Saros. The local-circumstances code is also moving from the cubic element type and the by-day lookup to polynomial elements and a date lookup that returns the finder's circumstances. So the eclipse line should come from the finder's shared table formatting, and the test should check its fields.

Matching a longer prefix would be brittle, so I want the test to split the second line on commas and check fields by index. A small helper takes the text between the first and second newlines and splits it with getline. That assumes no field contains a comma, which probably holds for a numeric table row. I assert the row has 15 fields before indexing. A layout change then fails with the whole output printed, not as an out-of-range crash.

For 2024 April 8 I expect greatest eclipse at 18:17 UT, so I compare only the first five characters of field 1 to avoid depending on seconds. Field 4 should be "T", the width in field 11 about 197.5 km within 2, and Saros 139 in field 13. A second case covers the hybrid type. From Exmouth at -21.93, 114.13 the next eclipse after 2023 January 1 is 2023 April 20, which should give type "H", width about 49 km, and duration about 76 s (1 min 16 s) in field 12, each within 2. Its Saros should be 129, and the local `kind` should still be "total". This pins down that the global type and the local kind are reported separately. The tolerances leave room for the program's own ephemeris differing slightly from the catalogue.

The header check and the `kind` check in the Dallas test stay as they are. I need `<sstream>` and `<vector>` for the helper. The command code that prints the line still needs a look, to make sure it uses the same formatter as the finder.